The screenshot suite only captures the sign-in screen at the default phone-sized window. Nothing shows how that screen lays out in a taller window. I want a capture at a taller height so we can check that the panel stays centred and the sign-up link sits at the bottom.

Right now signInShot builds a LoginViewController and returns its root through rootOf. It is registered as "app-sign-in" with a value of 300, and the widget keeps whatever size the root gets by default. I think that default is ViewController::DefaultSize. So every capture we have is phone-shaped, and a layout mistake that only appears when there is extra vertical space would go unnoticed. The mistakes I have in mind are the panel sticking to the top or the sign-up link floating in the middle.

I will reuse signInShot so the tall shot builds the screen in exactly the same way. I will then resize the root to DefaultSize's width and a height of 900. Keeping the width the same means only the height changes. I will register the new shot under its own name and give it the same 300 as the normal sign-in shot, which I assume controls settle timing. Both shots should stay in sync if the login screen changes. The tall shot needs to pin down the vertical distribution: the panel centred in the window and the sign-up link at the foot.